When the checkout opens on a table, new lines whose ticket the print service never took are currently marked as sent at once and the waiter is told they will not print. That happens even if the checkout is then closed without settling, or the till ends, so those items silently never reach the counter or kitchen. Such lines should go onto the bill while staying new, and be settled (and reported, once, with the bill number) only when the bill is actually settled. Otherwise they should come back new for the next send. Splitting a bill must be able to move them one by one.

Today the move between a table and its bill only takes sent lines. The selection in `allesVerschieben` is the place's lines from `TischZeilen` narrowed to `TischDetails = Alt`, and lines of the same article are merged on arrival. New lines never travel. The checkout copes with that by sending the unticketed new lines as soon as it opens (`NeueZeilenSenden`) and warning the waiter right away. That send is the root of the trouble: it is final before anything is paid. A checkout that is cancelled, or a till that ends, leaves lines marked sent that no ticket ever carried, and the warning text has already promised something that never happens.

I want the new lines to ride along in the checkout move itself and stay new. Only a settled bill takes them off the road, and the warning then comes with the bill. So I widen what a move selects instead of sending early. A separate pass just for new lines would duplicate the transaction and the error handling `allesVerschieben` already has, so I keep one pass. The selection becomes `TischDetails = Alt OR (condition for new lines)`. If the condition is empty, the old `Alt`-only filter stays exactly as it is. New lines are moved as they are, with `zielSetzen` and `speichern`, and they are never merged. Merging would fold a line the kitchen has not seen into one it has.

Which new lines go depends on the direction, and only `Art::Kasse` moves between a table and its bill qualify. Exactly one side must have a `herkunft`. Going to the bill, I take only the signed-in waiter's new lines, compared `COLLATE BINARY`, and leave out any whose ID appears in an open Bon record from `Druckauftrag::offeneZeilen`. Those tickets are still on their way, and their record will settle them. Coming back from the bill, I take every new line, because whatever went there must return for the next send. `ZahlenZurueckbuchen` runs when a till ends, so it has to pass the same condition. `AllesUmbuchen` does too, which means it needs the source `Ort` as a named value. Lines whose price is not an amount still stay behind when the move goes onto a bill, and they are named in `liegen`. That check runs before the new-line branch, so it covers new lines as well.

A split bill moves single lines through `NurGerichtUmbuchen`. It searches by PLU and unit price among sent lines and merges them. I add a `neu` flag that routes the call to its own path. That path finds one new line matching the same new-line condition and ordered by ID, and asks for the quantity through `teilFragen`. It then re-reads the row inside the transaction and gives up if the ID or quantity changed meanwhile. A part is copied to the target with `kopiereNachErsterSpalte` and the rest stays behind with the remaining quantity. Neither side is merged. Afterwards it runs `rechnungPruefen` on the target.

On the checkout side, the early send goes away. Before settling, the checkout probably has to collect the new lines standing on the bill, and after settling report them with the bill number, in singular or plural. The old message said "wird nicht mehr gedruckt" when opening the checkout. The new one says the items are settled, contrary to what the send reported. Whatever finally marks them sent at settlement still needs a look there.

The tests should cover four cases, each with two unticketed new lines and one whose ticket is pending. Closing the checkout and ending the till must both restore the table exactly, with new lines still marked `N`. Settling must leave only the other waiter's line and the pending one, and give the plural message with "Nr. 1". A split that bills one of two units must move only that unit and give the singular message.